Every call to getUIText reopens the UI text catalogue and parses the whole XML file again, only to read one string. The UI asks for many texts, often from several owners on their own threads, so the same file is read and parsed over and over. That cost is wasted.

A catalogue should be read once per path and reused by every accessor. Lookups must still return exactly what they return today. That includes files with repeated element names, requests with an empty category or tag, and a catalogue that cannot be opened, which must still log and be tried again on the next call.

Today getUIText splits the request into a category and a tag and opens the file at catalogPath(). It parses the file into a QDomDocument, ignoring parse errors, and then takes three steps down through firstChildNamed: category, then tag, then currentLanguage. Each step takes the first child element with that name and returns a null element for an empty name. Nothing survives between calls, and the header says so: accessors share no state. So the cost of every lookup is the cost of parsing the whole catalogue.

I want to parse once per path and keep the result. Caching the QDomDocument itself and walking it on each call is the obvious route, but QDom objects are probably not meant to be read from several threads at once. Every owner calls getUIText on its own thread, so that route would need careful locking around every lookup. Instead I will flatten the tree into a hash from "Category/Tag/Language" to the text. I will hold it as a shared_ptr to a const hash, build it once and never change it afterwards. Only the path-to-catalogue cache needs a mutex, and each lookup after that is a single hash find.

The flattening must reproduce the first-of-name walk exactly. At the category level, only the first element with a given tag name counts. A later category of the same name must be skipped whole, not merged, so its tags never become reachable. The same holds for tags within the first category of their name. I will track the names already seen with a set of keys such as "Commun" and "Commun/Yes". At the language level, the first insert wins. XML tag names cannot contain '/', so the joined keys cannot collide.

Several edge cases follow from this. The old code gave "not found" for an empty category or tag because firstChildNamed refused empty names. I will check both explicitly before the lookup. The lookup key is the request plus '/' plus currentLanguage, which assumes the request is exactly "category/tag". How parts is built from request still needs a look: a request with extra segments would have matched on its first two parts before and would not match now. A file that fails to open must not be cached as empty. catalogAt returns null without inserting, so the "Could not open" message and retry behaviour stay the same. A parse error still yields whatever partial tree QDomDocument built, as before. The cache is keyed by path, so setCatalogPath to another file picks up that file. A file edited on disk under the same path is no longer re-read during the run, which I accept.

Elsewhere, the class comment in the header has to say that a catalogue is parsed once and shared read-only, instead of claiming that nothing is cached.

The test should pin the first-of-name rules with a catalogue that repeats names at every level. That means a repeated category where only the second holds one of the tags, a repeated tag where only the second holds one of the languages, and a repeated language where the first wins. It should also check that "Commun/" still gives notFoundText, and that switching currentLanguage reads from the same cached catalogue.